Trashing and restoring fail on FAT, exFAT and NTFS drives mounted without a user mapping. On those file systems every entry appears to belong to whichever user the mount names, so the per-drive trash folder never looks like ours and trashing is refused. Restoring also fails, because the fallback for a missing exclusive rename depends on hard links, which these file systems do not have. Users with USB sticks or shared Windows partitions should be able to trash a file and restore it. A restore must still never overwrite an existing file.

Right now `prepare` creates the trash folder with its "files" and "info" parts, then accepts it only if `lstat` shows a directory whose `st_uid` equals `getuid()`. On a file system that stores no owners, the kernel reports the owner from the mount options for every entry. If that owner is not us, the check fails even though we just created the folder and it is as much ours as anything on that drive. I want to keep the ownership rule where owners are real and relax it only where they are not. A mount option tells me nothing reliable, so I will test the behaviour directly. I create a throwaway directory with `mkdtemp` in the folder that holds the trash folder, `stat` it, and compare its uid with the trash folder's owner, then `rmdir` it. If a directory I have just made also shows that foreign owner, the file system keeps no owners. If `mkdtemp` fails, for example on a read-only or full drive, the answer is false and the old refusal stands. On an ordinary file system my new directory shows my own uid, so a folder owned by someone else is still rejected. When running as root against a folder owned by another user, the probe shows uid 0 and is also rejected.

For `restore`, `renameat2` with `RENAME_NOREPLACE` is tried first. On `EINVAL` or `ENOSYS` the code falls back to `link` plus `unlink`, and that fallback breaks on FAT-like file systems. The project's raw_file layer appears to offer `renameExclusive` with a `Placement` that it can downgrade. It probably tries the exclusive rename, then a second name, then claiming the target name before moving onto it. Routing through it keeps a single implementation of the no-replace logic. I still need to check how it reports failures other than an existing target. The old code threw `Failure::fromErrno` for those, but after this change a false return always becomes `FileExists`. Any other error has to be raised inside `renameExclusive`, or it will be mislabelled.

Removing the leftover ".trashinfo" afterwards stays the same.

Tests should cover three things. `prepare` must still reject a folder owned by another user on a normal file system. The probe directory must be gone afterwards. A restore onto an existing name must raise `FileExists` and leave both files untouched. Where a vfat image can be mounted with a foreign uid, trashing and restoring should work end to end.